The main frame has grown into one class that exposes its command handlers, database state and printing state directly. Tests and tools reach into those internals. Commands should run through one command-dispatch entry point keyed by command id. Database and output state should live in separate parts of the frame. The goal is a frame that is easier to change without breaking every caller.

Right now this printing-window test opens its database by calling window.Frame().OnOpenDatabase() directly. It sets the print user name through window.Frame().m_usernameDlg. Both reach straight into CMainFrame members. Now that the frame is being split up, these references have to follow. Opening goes through Execute(kIdOpenDatabase), the same command id the UI triggers. This is probably better than keeping a public OnOpenDatabase, because the test then exercises the real dispatch path. The username dialog moves under the output part, so the test sets m_output.m_usernameDlg.m_userName instead.

The other tests being updated use the same pattern: they use Execute for menu commands, use m_database for database paths and records, and use m_output.Print for printing. This file only needs the two edits above. Its header include may also need a look if MainFrame's location changes. The test still has to prove that printing draws the graph for the user "Ada" and leaves the picture beside the database.